Every press of Update in the updates window leaves a network manager behind, with its thread and open descriptors. The window is itself shown inside a wait, and ended downloads are only cleaned up once the outermost wait returns, so nothing is freed while the window stays open. The manager and its replies should go as soon as their download ends. Separately, a 401 or 407 that is cut short after Qt has resent the request (because the first connection closed unanswered) should be reported as "closed before the whole file arrived", not as a server that never answered.

Today start() calls dropManager(), which unparents the old QNetworkAccessManager and hands it to Waiting::deleteLater. Ended replies go the same way, from release() and from the success path of onFinished. That waiting rule holds deletions until the outermost nested loop returns. The updates window runs in such a loop, so a manager is created for each press of Update and none of them are destroyed while the window is open. Each one holds a thread and its connections, so the count only grows.

I will make dropManager() delete the manager directly. Its replies are its children, including a released reply, so they go with it. I can stop handing replies to Waiting::deleteLater altogether. Deleting synchronously is acceptable only if none of our reply slots is on the stack at that moment. Those slots never wait, and only they receive the reply's signals. release() is called from inside those slots, so it must only disconnect and abort, never drop the manager. The drop instead happens from places that run outside the slots: finish(), which runs from the event loop after the end is reported; the lambda that fail() queues through later(), before the Error handler runs; Cancel(), which the caller invokes; and the start of the next ask. I'll add header comments saying where each of release() and dropManager() may be called, because the safety depends on that split.

The second problem is in onFinished. Qt resends a request when a connection closes before it has read any of the answer, and it hides a 401 or 407 until the whole body has arrived. The present rule treats sends == 1 with RemoteHostClosedError as meaning the answer had begun. When sends > 1, a give-up after a close looks the same as a 401 cut short, so that case is currently reported as no answer. My plan is to ask once more from scratch, on a new manager, where a single sending is meaningful again. Nothing has been taken at that point: no status and no byte. Doing this needs the sending part of start() moved into its own ask(). ask() drops the old manager, makes a new one, and resets sends, redirected and announced. The idle timeout is kept by setting the interval in start() so that ask() can reuse idle->interval(). A flag, reset in start(), limits this to a single extra ask. If that ask is resent too, it is still reported as no answer. The header should document that limit and the reset-close case honestly, since nothing Qt shows tells those apart.

On the retry path I clear reply, disconnect it, and schedule ask() through later(), so the old manager is dropped from the event loop rather than from inside finished. The old reply stays a child of that manager until then.

Tests need a server that can script successive answers to one path. The first connection should close bare and unanswered; the next should carry a 401 cut after 100 bytes, or a 407 closed right after its header. Both should report "closed before the whole file arrived". Routes become lists indexed by hit count, with the last entry repeated for later hits.

For the leak, a test presses Update twenty times against an address that answers 404, while the window is shown. It reads the thread and descriptor counts from /proc/self after the first press and checks that they stay settled afterwards rather than growing with each press.